Loading a container file (image, bitmap, wave or string list) opens the file and reads whatever it holds, with no limit on its size and no check that it is a regular file. A huge, growing or special file (a FIFO, a device) can stall loading or exhaust memory. The number of items in a container header is also unbounded apart from the file's length. Container reads should refuse files larger than their type can legitimately hold, and should refuse non-regular files. The refusal should use the usual "cannot open" message plus a reason. An item read should never run past the file as it was when opened.

Today `ReadContainerHeader` and `LoadContainerItem` both go through `openForReading`, a plain `QFile::open` in read-only mode that throws `ECTLFileError(CannotOpenText(...))` on failure. After that, `readHeader` trusts the count, checking only that it is non-negative and that `count * 4` fits in `BytesLeft`. `LoadContainerItem` seeks to the item's offset and hands the whole `QFile` to `item.ReadItem`, which reads as far as the item's own framing says. So the only bound is the file's current size. A file can be any size, can grow while we read it, or can be something that blocks on open. The stream loader in the container class, the wave loader and the skin tools have the same pattern.

The platform layer has a small-file reader, `platform::OpenSmallFile` / `ReadSmallFile`, with a status and a `SmallFileRefusal` text. I'll wrap it in two helpers that keep this library's error shape. `ReadBoundedFile` returns the bytes. `OpenBoundedFile` leaves the `QFile` open for seeking, because the item loader only wants one slice. Both throw `ECTLFileError` with `CannotOpenText` followed by " : " and the refusal reason, so callers see the same message prefix as before.

The bound itself has to come from what the library will actually decode. I'll compute it per container type in `ContainerFileMaxBytes`. Image and bitmap lists get `4 * kMaxDecodedPixels`, and string lists get `kMaxStringListText`. Everything else, waves and the types we don't read, gets `kMaxDecodedBytes`. On top of that I add 1/64 for block framing, 512 bytes per item for the largest item count, and 9 + 4 for the magic and count. A fixed single cap would be simpler, but it would let a string list be as large as a wave list. Capping the item count also matters, so I add `kMaxContainerItems` (65536, since items are found by a 16-bit Ident) to the check in `readHeader` and in `LoadFromStream`.

`ReadContainerHeader` has a wrinkle: the type is unknown until the header is read. So it opens under the loosest bound, the default branch, then re-checks `file.size()` against the specific type's bound once `readHeader` returns. A refusal there reports `TooLarge` with that type's limit. `ctUnknown` returns early without that second check. `LoadContainerItem` knows the expected type, so it opens under that type's bound directly.

For the item read, I capture `file.size()` once. The slice ends at the next item's offset when that offset is larger than this one, but never past the captured size, which is also the end otherwise. I read exactly that range into a `QBuffer` and let `ReadItem` parse the buffer. That way a file growing underneath us can't feed the parser more bytes, and a lying item header fails inside its own slice. Offsets that are out of order just fall back to the end of the file.

Other callers should move too. `TCTLCustomContainer::LoadFromFile` can read into a buffer through `ReadBoundedFile`. `TCTLWave::LoadFromFile` can do the same with `kMaxWaveFileBytes`; an empty file clears the data, and anything else goes through a shared check-and-set path. The skin tools can switch to `ReadSmallFile` as well. Tests should cover a string-list file just over its bound, which must be refused, and an image list of the same size, which must still open. They should also cover a header count above 65536 being reported as damaged, and an item whose framing claims more bytes than sit before the next offset. Finally, a FIFO or directory path should produce the "cannot open" message with a reason.